Test fixtures can tear down a library session while a sync cycle, started by a sign-in whose address refuses at once, is still suspended. That cycle then outlives the objects it refers to. Teardown should wait until any such cycle has finished, so tests stay reliable.

Right now the TestLibrary helper opens a LibrarySession in its constructor and has no destructor logic of its own. The members just go away in reverse order. When a test signs in, the session's sync engine can begin a cycle. The address refuses straight away, but the cycle only ends through the event loop. So the library and its temporary directory can be destroyed while that cycle is suspended and still holds references into them.

The simplest fix that stays inside the fixture is a destructor that spins the event loop with QTest::qWaitFor until session->engine().syncing() turns false. I cap the wait at 10000 ms so a stuck engine cannot hang the suite. I deliberately ignore the result, because teardown should not fail a test by itself. Adding a cancel path to the engine is the other option, but that is more invasive. This needs SyncEngine.h included. The auth view test has the same kind of problem: a waiting attempt should be answered through handleCallback before its objects go. A test should show that a sign-in-triggered cycle has finished before destruction, with no crash or sanitizer report.